Replies whose user id is the expected response id written in lower case, such as "ctl_resp", are rejected in direct mode and ignored in gateway mode. Some peers probably send the id in lower case, so these replies should no longer be refused for letter case alone.

The table in CtlExamine.RulesAndDiagnosticsInDirectAndGatewayMode pins down how a reply is classified in both modes. Blanks around or NULs after "CTL_RESP" give kAccepted in both modes with diagnostic "OK". "CTL_RESPX", the request id "CTL", a wrong record type or a wrong message type give kRejected in direct mode and kIgnored in gateway mode. The "user id in lower case" row puts "ctl_resp" in that refused group, so the examiner probably compares the id with exact case. Once the comparison stops caring about case, that row asserts the old behaviour and has to go.

I am keeping the neighbouring rows as they are. "CTL_RESPX" and "CTL" still have to be refused, so the looser comparison must affect letter case only and must not turn into a prefix or partial match. Where the user id is compared probably still needs a look, to confirm that only that comparison changes and the record-type and message-type checks stay exact. A test that lowercase and mixed-case ids come back kAccepted in both modes would pin the new behaviour down.